The production-table test for shortfalls accepts a marked Output line if it matches any kind of shortfall in the whole case list. Suppose a run wrongly reports a shortfall for an option the input never asked for. If that line matches another case's pattern, the test still passes. Each case should accept only its own shortfall line, plus the lines its input legitimately tells for the other options it asks. That way a spurious shortfall fails the test.

Today the test builds the cases from `shortfall_cases(v)`. It runs `randomize_unverified` on each case's body, seed, flags and sprite patch, then walks `out->shortfalls`. Each marked log line only has to pass the `a_shortfall` lambda, which is true if any case in the table `matches` it. That check is too loose. A step that logs a shortfall for an option this case's input did not ask would be accepted, as long as some other case describes that kind of line. The second half of the test already ties the spoiler's Options section to the marked lines. So the mark check is the one place where a leak from another option can hide.

The shared testkit header now gives each `ShortfallCase` an `also` list. This holds the whole lines a reported flag string tells for the other options it asks, and an `asks` predicate that accepts the case's own `matches` or an exact member of `also`. I drop the lambda and check `c.asks(out->log[i])` per case. The failure message should say the line is marked but is no shortfall of this case. Exact equality for `also` is deliberate, so a near-match from another option still fails. The executable-side test gets the same tightening, so player output and the Output marks agree. I update the comment to say each case is asked alone. What the test pins down is that every marked line belongs to this case's own input, while the plain run and the whole sprite patch still mark nothing.